The merge's run result is incomplete. When the writer throws, run_pipeline rethrows, so the caller loses the run's result, including whether a maker was abandoned. That fact is kept instead in a process-wide flag that never clears, which ties the stop-handling code to the pipeline and forces tests to order their scenarios. I want the run's result to report everything, the writer's failure and any abandoned maker, and the caller to choose how the process ends.

Today end_as_stopped(status) in the stop module reads stop_signal() and the pipeline's maker_abandoned_in_process(), and either returns at once or flushes stdout and stderr and then calls _exit or the static end_by helper. That helper is the only async-signal-safe way out, and request_stop also uses it. The abandoned flag is a global atomic set when a thread is detached, and it is never cleared. The pipeline test has to place the blocked-maker scenario last, because the flag stays set from then on. A writer exception is rethrown before the making_end is built, so its `abandoned` field never reaches the caller. That is why the global exists at all.

I'll make run_pipeline always return its making_end, with the writer's exception stored in `fault` ahead of a maker's. Then the global and maker_abandoned_in_process can go. In this file, end_as_stopped goes too, along with its includes of pipeline.h, cstdio and cstdlib. I'll expose end_by as end_by_signal, leaving it outside the anonymous namespace and declared [[noreturn]] in the header, while request_stop stays internal. The flushing and the choice between returning, _exit and the signal's exit then belong to the caller, probably main, which still needs reworking to match. Keeping a combined helper here would mean passing in the abandoned flag, which only moves the coupling around. The pipeline test should check that the rethrown message is the writer's when it throws, otherwise the maker's. It should also check that `abandoned` is true exactly for the blocked maker, whatever order the scenarios run in.